Some router show commands build their SQL by pasting the configured network table names into the query text without quoting, including as column prefixes. If a loaded network uses table names with spaces, punctuation or reserved words, those queries fail or misparse. Every table name should be handled correctly wherever it is used, and results and ordering should stay the same.

Right now build_serial_sections joins the frame device, IP and map tables by string-concatenating t.frame_device_table, t.frame_ip_table and t.frame_map_table into the FROM clause. It also uses those same raw names as qualifiers for shutdown, description, dev_no, ref, dev_name, int_name and rowid. That breaks as soon as a name needs quoting. Quoting only the FROM occurrences would still leave each qualifier to be quoted separately, which is repetitive and easy to get wrong. Instead I'll quote each table once with db::quote_identifier, give it a short alias (d, i, m) and qualify every selected column through the alias. I'll prefix all six selected columns with m, not only the two that were qualified before, so none of them depends on being unambiguous across the joined tables.

The same pattern appears in frame_join and the pvc and map lookups, in the OSPF join and its ordering helper, in the template expansion lookup, in the routervariables query and in the interface join. All of those need the same treatment. The ordering helper no longer needs the table set once it orders by i.rowid. A test should load a network whose table names contain a space or a quote character and check that the serial sections come back with the same rows in the same order.